Large packs that the release tool publishes in chunks cannot yet be staged by the client as chunks. An update that changes a small part of a large file, such as an insertion in the middle, should download only the chunks that are new. Every other chunk should be reused from the installed release or from a partial download left by an earlier run. This keeps updates to big game data small.

Today the planning code only has plan_blob_jobs, which turns the queue of manifest files into one job per whole-file blob. Chunked files need their own plan. Each distinct chunk content becomes one job that carries every place it must be written, given as the file index and the byte offset. Offsets build up from the chunk sizes in manifest order. The job also remembers where the installed release already holds that content, so the stager can copy it from disk and fetch only what is missing. I plan to index the installed record by chunk sha256, keeping the first installed path and offset seen for each. The stager then checks any local copy against the hash before trusting it.

I key jobs by sha256 plus size, not by sha256 alone. If a manifest gives one content two sizes, it gets two jobs, and the wrong one later fails verification as damaged instead of being silently merged. The table test should pin down these cases: offsets from ordered sizes, a chunk repeated inside one file, a chunk shared across files, an installed copy shifted by an insertion, an installed copy in another file, and the same name with two sizes. The stager in the other file consumes the jobs' places to count missing chunks per target.